Thumbnails are made by parsing and decoding photos inside the application itself, so a damaged or hostile image that crashes or hangs the decoder takes the whole program down with it. Thumbnails should instead be made out of process. A bad file should then cost only its own thumbnail. The shared thumbnail cache should keep working: entries the helper writes should be served on later requests, and a failure on one file should not stop the next.

Right now the thumbnail entry point decodes the photo in this process, and it is safe on any thread only in the threading sense. The metadata side is moving its parsing into the travoline-reader helper through ReaderProcess, and thumbnails should go the same way. I add a second entry point beside the in-process one rather than replacing it, so callers can choose. Cache lookups, and known failures when the file is not on removable media, stay in this process because they are cheap, and only a miss goes to the helper. Each calling thread gets its own helper, and I stop it when the cache folder changes, because the helper may only write into the folder it was started for.

The reply is raw bytes, so I check it carefully before trusting it. It needs a 16-byte header holding source, format, width and height. Width and height must be positive and at most 4096. Only RGB32 and ARGB32_Premultiplied are accepted, and the payload length must match exactly. Anything else counts as a failure and gives an empty thumbnail.

The test should cover the full round trip. A red photo comes back Decoded with red in its centre, and an entry appears under normal/ in the shared cache, named by the md5 of the file URI. A second call then reports Cache. A broken JPEG, a JFIF header followed by filler bytes, gets a null image. A blue photo made after that must still produce a thumbnail, which proves the helper carries on for the next file after a bad one.